The status window is moving from building its line as escaped markup with coloured spans to setting the plain text and colouring the caret character some other way, so that an unchanged line doesn't make Pango parse markup again. The caret-highlight test reads the label's markup and expects span tags, so it will no longer describe what the user sees. The test should check only the outcome: the visible text, which character is under the caret, including the trailing space at the end of the line, and the background and foreground colours that character is drawn in.

Today the test fixture's textMarkup returns gtk_label_get_label of the first label, and CaretCharacterIsHighlightedInTheHostColours compares it to strings such as 測<span background="red" foreground="#ffff00">試</span>. The status window is changing. setStatusText will set the plain text with gtk_label_set_text and add a PangoAttrList holding one background and one foreground attribute over the caret character. When the caret is at the end it appends a space first. With that, the label's markup is just the text, and those expectations fail. The fixture needs another way to see the caret.

I'll add a static helper, textWithCaret, that takes the label's text and its attributes. It walks the list from pango_attr_list_get_attributes, sorts each colour into background or foreground by its klass type, and renders it with pango_color_to_string. It then wraps the coloured span as "[char bg/fg]". Both attributes cover the same byte range, so keeping the last start_index and end_index is enough. substr works on byte offsets, which matches Pango's indices, so multibyte characters like 測 come out whole. The list returns copies, so I destroy each attribute after reading it. Comparing the colours as strings rather than checking the attribute objects directly keeps each expectation on one readable line. If there is no label the helper returns "(no window)", and with no attribute list it returns the bare text. That way a missing highlight shows up as a readable mismatch and not a crash.

pango_color_to_string gives 16-bit channels, so red becomes #ffff00000000 and #ffff00 becomes #ffffffff0000. At the end of the line the bracket holds the appended space plus the separator space, giving "測試[  …]". The test should pin down all three caret positions (end, after Left, after Home) with the exact colours. textMarkup may still be used by other tests; I'd check that before dropping it.